Calls that return a `Result`, including RPC exchanges, client factories, service-client operations and robot commands, can be called and their result dropped without the compiler saying anything. A failed `move_robot` or a failed response decode then goes unnoticed. Dropping one of these results should produce a compiler warning, so that ignored failures are caught at build time and not found later on a robot. Behaviour at runtime should stay the same.

In this header, `decode_response_body`, `RpcClient::create`, the templated `RpcClient::call` and the private `call_raw` all return `Result<...>`, and nothing stops a caller from discarding that value. `call` relies on `TARSEL_ASSIGN_OR_RETURN` and then forwards the decode result, so the RPC path is fine internally. A user writing `client->change_mode(mode);` as a plain statement, though, gets no diagnostic. The same gap exists in `ServiceClient` (`create`, `with_startup_wait`, `with_options`, `assemble`, `call`, `call_with_body`), in every `TarselClient` command, in `RpcService::create` and `respond`, and in helpers like `outcome_of`, `hand_move_body` and `create_topic`. I want to cover them all together.

One option is to make `Result` itself a `[[nodiscard]]` type, which would cover every function at once. I would rather mark each declaration, because that keeps the type's definition as it is and states the intent at each API. The cost is that I have to be thorough, and any function I miss stays silent. For templates the attribute goes before the return type, after the `template <...>` head. Once this is in, existing callers that drop results, probably in tests, examples or the simulator around `respond`, will start warning. Under `-Werror` the build will break until I handle those results or cast them to `(void)` deliberately. A compile check that fails when one of these results is discarded is the useful test. Runtime tests should show no change.